Two bench programs each repeat the same setup: they wrap the host's device links in TimedLinks, start the host, then make the links watch the station. Each copy also dereferences the captured pointer without checking it, so a host that makes no links crashes the bench. One shared, null-tolerant way to start a host with timed links is wanted.

Today each bench sets `host.wrapLinks` to a lambda that captures a local `TimedLinks*` by reference. It calls `host.start()` and then calls `timed->watch(host.station.get(), ...)` without checking the pointer. The only difference between the two copies is the waits flag, false in one and true in the other. If `start()` never builds links, `timed` stays null and the call to `watch` crashes. I'll put the logic in the shared bench header beside `prepareFleet`, as a helper that takes the host and the waits flag and returns the timed links, or null.

The helper itself can't use a by-reference capture of a local, because `wrapLinks` outlives the call and the lambda would be left holding a dangling reference. So the lambda will capture a `shared_ptr<TimedLinks*>` by value, which needs `<memory>`. After `start()` returns, the helper calls `watch` only if the pointer is set. The two callers then shrink to one line each. Callers that go on to use the returned pointer may still need a null check; I should look at that. A test should pin two things: the timed links are watched with the flag that was passed in, and a host that makes no links gets null back instead of a crash.